The clock logic is tangled into the counter window. The game-times log hangs directly off the counter form. The start/stop window is reached through a global form pointer. The main window itself decides which clock widgets to show or hide, and it toggles the assignment window. This makes the clock hard to own and test as one unit. What I want is a single place that owns the clock, its log and its windows, so that callers and tests reach the log through the clock and reach the start/stop window through that owner. Behaviour stays the same.

Today the clock adjustment tests reach the game-times log as `*CounterForm->moGameTimes`, so the log is a member of the counter form rather than of the `GameClock` that writes to it. They reach the start/stop window through a global `StartStoppForm` pointer. The main window knows too much as well. In `ShowTimerControls` it sets the visibility of the counter's timer button, plus/minus buttons, real-time box, slider and start/stop/incident/heartbeat options. It calls `Init` on the counter and the game-times dialog, and it hides the three clock windows or shows the start/stop window. `RecordIncident` goes through `CounterForm->AddGameTimeIncident`. `cmdEvents_Click` resets fields on the game-times dialog and flips its visibility.

The need is ownership. The clock, its log and the windows that display it belong together. I'm moving that responsibility into a clock desk object that the main window asks for with `GetClockDesk()`. The main window then passes the show flags and the start/incident modes to `desk->ShowTimerControls`. It records incidents through `desk->Clock().AddGameTimeIncident`, and it asks the desk to toggle the assignment window. The log moves onto the clock, so it is reached as `Clock().moGameTimes`. The start/stop window becomes something the desk creates and hands out, so tests reach it through an accessor, `StartStoppWindow()`, rather than a raw global.

I could leave the global pointers in place and only move the main window's code. That would keep two sources of truth for which start/stop window exists. An accessor lets the desk create the window lazily and keeps its lifetime in one spot. Putting `moGameTimes` on the clock rather than on the desk matches the code: it is the clock that records starts, stops and incidents into it. The tests already reach the clock's timers and `mnGameSeconds` through `Clock()`.

Edge cases deserve care. The old `ShowTimerControls` had an incident-mode branch. It disabled the counter's timer button and hid the adjust widgets even when `bShow` was true. That branch must survive the move intact. So must the rule that everything hides when `bShow` is false and the start/stop window shows only in start/stop mode. `GetClockDesk()` can be null, like the old form pointers could be, so every call site keeps its guard. `cmdEvents_Click` must still clear `msTime`, `mnPeriod`, `mnStatus` and `Action` before toggling `mbIsShow`, or a reopened assignment window would show stale data.

Other places have to change with this. The main window source swaps its include of the clock windows header for the desk, clock and sender headers. The start/stop window tests and the clock window tests move to `StartStoppWindow()` and `CounterForm->Clock().moGameTimes`. In this file, the fixture's `log()` helper changes. So do the three-box loops that compare the real-time checkbox text and stylesheet across the counter, the adjust form and the start/stop window, the plus/minus step table, and the slider-press test, which shows the start/stop window and drags its `sldTimerAdjust`. Anything else that still names `StartStoppForm` or the counter's `moGameTimes` probably needs a look too.

The tests should keep their current assertions unchanged. That is the point: it shows the restructuring is behaviour-neutral. That means the "05:01 ..." timer text, the stepped `mnGameSeconds` values of 302, 303, 302 and 301, and the checkbox text across all three windows. It also means the same stylesheet colour, the disabled "..." boxes in incident mode, and the slider's label preview and single confirmation message. A check that `StartStoppWindow()` is non-null and stays the same object across calls would also pin down the accessor's contract.